The audio plumbing has the same loops written twice. Float-to-double and double-to-float sample conversion are two hand-unrolled functions with identical bodies apart from the types. The default pass-through in ProcessAudioDouble and ProcessAudioFloat is also copied out in full, once per sample type. Any fix or tweak to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation of each behaviour, used for both sample types, with exactly the same observable results as today.

Right now the file has FloatToDouble and DoubleToFloat. Each walks the buffer four elements per step and then finishes with a scalar tail loop. The only real difference between them is that the double-to-float one writes an explicit float() cast. The two base ProcessAudio methods have the same problem. Each returns early when nFrames is not positive. For every output index below NOutChannels it skips null outputs. It memmoves input i into output i when i is below NInChannels, the input is non-null and the two pointers differ. Otherwise it zeroes the output. The double version zeroes through ZeroDoubles and the float version through memset, but both only write zero bits across nFrames elements.

The duplication exists because each copy was written for one concrete type. Nothing in either body depends on the type beyond the element size and the conversion. That makes both pairs a natural fit for a function template. Convert takes a Src and a Dest type and casts each element with Dest(...). The cast is a no-op for widening and keeps the explicit narrowing that DoubleToFloat already had. CopyInputsToOutputs takes T** and uses sizeof(T) for the memmove and the memset.

I could keep the four named wrappers and have them forward to the templates. That would keep call sites descriptive but add names that do nothing. Template argument deduction gives the right instantiation from the pointer types at the three call sites: AttachInputBuffersFloat, PointSlotsAtSlice and ConvertOutputsToFloat. So I call Convert directly and drop the old names. A single function taking a size and a conversion callback would be the other route, but it would lose the inlined element casts in the hot loop. Templates keep the generated code the same as the hand-written versions.

In the pass-through, I switch the double path from ZeroDoubles to memset. For IEEE doubles all-zero bits is +0.0, so the output matches. ZeroDoubles stays, because the input scratch paths still use it for null host buffers. The early return on nFrames <= 0 moves into the template, so both overrides keep it. The memmove-versus-skip behaviour for aliased buffers is unchanged, and so are the checks for null inputs and null outputs. Unequal channel counts behave the same: outputs beyond nIn get silence, and extra inputs are ignored.

Deduction at the call sites needs a look. ScratchData() returns double*, mHostFloat is float*, and *channel->mSlot has to be a double* (or const double*) for Src to deduce as double. If mSlot's pointee type is anything else, the instantiation changes quietly. I also need to check whether any other file declares or calls FloatToDouble or DoubleToFloat before I delete them, and whether memset and memmove already have their header included here. They do for memmove, since the old code used it.

Tests should pin down a few things. Conversion must match element-wise for lengths 0, 1, 3, 4, 5 and 8, which covers the unrolled body and the tail, in both directions, with a value like 0.1 that narrows measurably. The pass-through needs cases with more outputs than inputs, a null input giving silence, a null output being left alone, in-place buffers staying untouched, and nFrames of zero or negative writing nothing. The float and double overrides should give identical results for the same data.